A file read with the interchange option EditionOrder writes its Edition 2 tags back line for line. A copy of that file does not: CSclFile::Copy takes over only the source's format, so the copy loses the interchange options and the attribute order and keys noted at read time. Packing the data type templates of such a file must also still give a save with the key where it was read and a valid checksum stamp. EditionOrder should also be on in the full interchange set, so callers do not have to turn it on by hand.

Today the EditionOrder test builds its options from tSclInterchange::All() and then sets EditionOrder itself, which probably means All() leaves it off. CSclFile::Copy takes over only the source's format. The attributes noted for each reference sit in m_ReadAttributes, keyed by the registry handle of that reference. A copy has new references with new handles, so even if the options carried over, the noted attributes would not apply to it. It would write the library's own attribute order and drop the empty keys that were only present because they were read.

I plan to have Copy take over the interchange options as well. After the copy, a CopyReadAttributes step maps each new reference to its original and notes the same attributes under the new handle. It receives the children the file had before the copy, so that it maps only what the copy brought in. An edge case limits the test: the copy inserts elements in the library's order. Unknown elements, and the pair of siblings that one edition would not have together, may change position. So I compare the sorted content lines of the copy's save with the sorted lines of the source, and need <algorithm> for std::sort. That still checks the same tags, attributes and keys without depending on element order.

Packing sorts the template attributes. The writer then follows the order of the tree, and the checksum stamp covers that order, so the stamp and the written bytes have to agree. The test should read the document, pack it and save it. It then looks for the stVal DA written as bType, fc, type, name, with the key where it was read (behind fc), and checks that rereading the saved file gives IsValidFileCRC. I will also change the test to assert that All() already includes EditionOrder and make the options const, so that a later change to All() cannot quietly turn the option off.